Several test files build short-lived locals that each get used exactly once, such as the triangle's centre point in the glTF framing-camera test. They spread simple checks over extra lines. The checks should read more compactly and behave exactly the same, so the assertions are quicker to follow.

In the glTF test ModelOnItsOwnGetsAFramingCameraAndALight, I declare a const point3d_t c at (0.5, 0.5, 0.0). Its only use is to subtract s->camera->pos and get toCentre. Nothing else refers to c, so I can build the point inline in that subtraction. The expression stays point minus point, so toCentre is still a vector3d_t. I still normalize it before taking the dot product with viewDir. The existing comment about the middle of the triangle's box already says what the point means, so dropping the name costs no clarity.

Other tests get the same treatment. One uses brace-initialised readOptions_t in place of field-by-field setup. That is probably only correct if srgb and keepIntensity really are the first members in that order, so I need to check the struct. Another collapses an EXR value-check loop. The assertions must stay numerically identical: the same tolerance of 1e-5 against 1.0, and the same expected values and failure messages elsewhere.